Building the install paths for the song player and the help page is scattered. Each site pastes a hard-coded file name onto the install folder with "/" and repeats its own overflow check. The Windows build now maps onto the real Win32 API, so this layout should live in one place where it can be kept right for both platforms. The behaviour when a joined path does not fit must stay the same.

Today SongPlayerInstalled formats "%s/tavrinra" into a SettingTextSize buffer with snprintf and returns false when the result is negative or would not fit, because a truncated path names some other file. StartSongPlayer repeats the same code. LoadSettings builds HelpPath from "%s/Tavrin.html" and also falls back to TAVRIN_DATA_DIR. That puts three copies of the separator, the file names and the overflow check in different files. With Windows now mapping to the real Win32 headers, the separator and the file names are install-layout knowledge, and I want them in one place.

I'll add a settings/install_layout.h that provides JoinPath (which returns false when the result does not fit), the SongPlayerFileName and HelpFileName constants, and DefaultInstallPath. Each caller then reduces to a single call. Keeping the bool result matters, because the callers still need to bail out. LoadSettings ignores the result and relies on HelpPath being left empty when the join fails, so JoinPath has to empty the output on failure. Tests should pin down joining at exactly the buffer limit, a result one byte over, and the empty-string result on failure.